Several report modules each carry their own copy of the same small formatting helpers: the zero-padded "00,00" percentage, the "%.15g" number with the locale decimal separator, and right-alignment in a fixed field. These copies can drift apart, so the shared numbers module should offer them once and every report should use it.

Today the numbers module has formatDecimal, formatNumber and a separator helper, withSeparator. The formatting code around them is duplicated elsewhere. The prize evaluation code has its own percent00 and rightAligned. The generator report has percentText, which multiplies by 100 first. The percentage lines inline the zero-padding to five characters and a space-padding to seven. The progressive listing runs snprintf with "%.15g" and then swaps '.' for decimalSeparator() by hand. It also has a local fixed() helper that does what formatDecimal already does.

I will add formatPercent, formatGeneral and padLeft beside formatNumber and declare them in the header. formatPercent takes a value already in percent and zero-pads it to five characters, so the generator caller must multiply by 100 itself. formatGeneral reuses withSeparator. That needs <cstdio>. padLeft returns longer text unchanged. Tests should pin down that 5.5 becomes "05,50", that 100 stays "100,00", that formatGeneral picks up the separator, and that padLeft leaves text wider than the field alone.